The neighbour-averaging smoothing that builds the detail-height base mesh sits as a private helper inside the character job. No other code can reuse it or test it on its own. It also trusts its inputs: a neighbour list whose count differs from the points, or an index out of range, reads past the data. The smoothing should be a shared, documented operation that rejects bad input clearly.

Right now `CharacterJob` calls a file-local `Smoothed`. It copies the points and then runs `rounds` passes. In each pass a point with no neighbours keeps its position, and every other point becomes the mean of its neighbours' positions from the previous pass. It never checks that `neighbours` has one entry per point. It also never checks that each index is in range, so any caller passing mismatched data gets out-of-bounds access. Because it is hidden in an anonymous namespace, the measuring code that already owns `PointNeighbours` and `DetailHeights` can't use it. I move it next to those functions as `SmoothedPoints` and declare it in their header. Like `DetailHeights`, it throws std::invalid_argument when the list count is wrong or an index is out of range. The job's call site then only changes name.

The averaging itself stays uniform. Each pass reads only the previous pass's positions (via the swap), not values already updated in the current pass, and I keep that order-independent behaviour. Tests should cover several things. Zero rounds returns the input unchanged. An isolated point stays where it is. A two-point pair swaps positions after one round. A wrong list count throws, and so do a negative index and an index equal to the point count.